Slide panels currently let any caller write their open/close state directly and flip a public `busy` field that really means "modal travel in progress". Game code could therefore put a panel into a state it never reached through opening or closing. The panel state and the modal-travel flag should be owned by the panel: production code reads them and changes them only through the panel's real operations. Tests must still be able to put a panel into an exact state, such as locked open or in modal travel, and the game-screen tests should keep checking the same behaviour.

In the game-screen tests, the ignored-press table arranges its "ModalTravel" case by writing `busy = 1` on the travel panel. The parameterized test clears it afterwards with `busy = 0`, so later cases start clean. Two tests force the inventory panel open by calling `SetState(SlidePanel::kOpen)` directly. That only works while `SetState` and `busy` are public on `SlidePanel`. Making them non-public would break these tests and the similar ones for the script VM, the travel strip, the console, start-play and the slide panel itself. I also want to read modal travel through an accessor such as `InModalTravel()` rather than an int.

I could make each test fixture a friend of `SlidePanel`, but there are many fixtures across several test binaries, and the panel header would fill up with test names. I'd rather have one small test-kit helper that is the panel's only friend. It would offer a set-state call and a set-modal-travel call taking a bool. Each test includes its header, and the intent reads clearly at the call site. The bool also replaces the 0/1 convention. Where `PanelState` is streamed in failure messages, I'll cast it to int, because it may no longer stream implicitly. That cast probably needs checking in the other test files too. The constructor's trailing zero arguments look unused, and they probably go as well, which touches `TestPanel` and the bare panel in the slide-panel tests.

The behaviour under test must not move. For every ignored press, `host_.picks` stays unchanged, the asked variable stays 0, and the inventory panel stays open. After a press, an open inventory leaves the open state. The per-case reset of modal travel has to stay, so the "ModalTravel" case does not leak into the cases after it.